The process flow diagram printout reads the company heading from the shell's global installation settings. This ties the drawing code to the shell and forces tests to reset and mutate global state. The diagram should instead print whatever installation texts the caller hands it.

Today DrawPFD takes the drawing, the design and the printer. Inside, it calls shell::Settings() and puts the upper-cased CompanyHeading at the top of the title block. That makes the drawing layer depend on shell/settings.h. It also makes the tests reset shell::Settings() in SetUp and assign the heading globally before they can check the title block. The obvious way out is to have the function take the texts as a parameter. I'll take a const platform::InstallationTexts& next to the design, which keeps the drawing code free of any shell header. The print command already holds a PrintContext, and that probably carries an installation member, so it can pass context.installation along. The local Upper helper and the cctype include can go in favour of platform::Upper.

Every caller has to change. The PDF tool and the long-values test can pass a default InstallationTexts{}. The PFD fixture gets its own installation_ member, which a test can set to "Acme Vac". A test should pin down that the heading the caller passes is the one printed, upper-cased, in the title block.